Tests that shorten a player's data-stall or outage limit do it today through environment variables read at construction. That is global, process-wide state. Recording every state a player passes through also needs a special player subclass. Tests should instead configure each player directly when they create it, including its limits and clock, and observe its state changes, without process-wide settings or subclassing.

Today AudioStreamer's constructor reads TONVERA_DATA_STALL_MS, plus an outage variable, through limitFromEnvironment. Tests such as DataStall set and unset that variable in SetUp and TearDown, so the setting leaks to every player built in between. For state history, the test helper RecordingStreamer overrides the protected setState and appends to transitions_ under two locks. That only works for a plain AudioStreamer, so a SeekRecordingFiler cannot also record states, and it ties the tests to the virtual setState. Now that a player takes a StreamerOptions carrying limits, a clock and a stateEntered callback, I am turning the helper into a StateLog that is not a player. Its options() fills in stateEntered to push the state under its own mutex, and transitions() returns a copy.

The callback runs on whichever thread changes the state. That is why the mutex stays, and why the log has to be built before the player and outlive it. It must not call back into the player. The base options passed in are kept, so a test can combine its limits with the log. SeekRecordingFiler needs a constructor that forwards the options. The stall test should still show that only a stalled stream is asked for again, now with per-player limits. The recorded transitions should match the order of setState changes, with no repeated states, which probably depends on setState's early return for an unchanged state.